WriteTree writes node names without the length that ReadTree expects, and writes no flag byte when no writer is given, so ReadTree cannot read its output back. SimUseData therefore keeps its own hand-rolled tree writer. WriteTree's output should read back whole through ReadTree, and the documentation should say so.

Today WriteTree puts each record's name as a bare C string, with no 16-bit length ahead of it. With a null writer it emits no flag byte at all, so what it writes is not what ReadTree reads. WriteUseDataTree works around this with its own depth-first loop over levels, using its own tags, record layout and level-up byte. That duplicates the walk.

I'm making WriteTree emit the length-prefixed name, and a plain zero flag for every node when no writer is given. Then WriteUseDataTree can just call root->WriteTree with WriteUseDataNode. I'll document on BvuTreeWriter that the writer owns the flag byte: it is non-zero only when data follows for the reader's builder, and never for the root. The existing WriteTree byte expectations need updating. A new test should write a tree from a non-root node, both with and without a writer, and check that ReadTree rebuilds the same outline and consumes every byte. It should also check that the builder runs only when data was written, and that a 254-character name, the longest the reader takes, survives the round trip.